The four view bounds of the working state (xmin, xmax, ymin, ymax) sit loose in TArbeitsstand next to unrelated fields like n, raster and zB. Code that reads or compares the visible region has to pick out four separate members, and nothing marks them as one unit. The bounds should be grouped so the view can be handled, compared and saved as a whole. The accessible description of the paint box and the random-window test must go on behaving exactly as they do now.

The working state now holds the view as four loose members. BeschreibeAnsicht reads s.xmin, s.xmax, s.ymin and s.ymax to build ansichtText_. When both axes share the same range, the text says "auf beiden Achsen". Otherwise it names the Re and Im ranges separately. BeschreibeBahnpunkt tests the same four fields to add "(außerhalb der Ansicht)" when a trajectory point falls outside. Since the bounds are separate members, every comparison or copy of "the view" has to list all four. The test shows this: it only compares xmax with vorher.xmax to decide whether the view changed.

I am moving the bounds into a nested member, ansicht, so every access becomes s.ansicht.xmin and so on. I could have added accessor functions on TArbeitsstand instead, but a plain aggregate member keeps the struct simple and needs no behaviour change. In this file the work is purely mechanical: the equality check, the string pieces and the out-of-view test all keep the same logic and comparisons. A few long concatenations need new line breaks to stay within width.

Other code also has to follow. The struct definition needs the new member, and everything in the form that sets or reads the bounds needs updating: zoom, reset, solve and probably painting and coordinate conversion. I still need to check those. The random test in TestZufall switches to s.ansicht and vorher.ansicht with its checks unchanged. Those checks cover the square view around the origin, the min and max of xmax, the ban on a zero-size view except after zooming, and Berechne and Iteriere leaving the view alone. That test should keep passing with no change to its verdicts, and that confirms the refactor preserves behaviour.